When saving the settings fails, the in-memory record has already been changed. Memory and the file then disagree: the app keeps acting on a record that was never saved. The join flow works around this with its own save-then-apply code. Every command and task that persists settings should instead leave memory untouched when the save fails and update it only once the file holds the change. Nothing that was written only to memory in the meantime, such as pause, instant-off or the node keys, may be lost.

Today update_and_persist takes store_mutex, runs change inside settings.write on the live record, copies the result out and persists that copy. If persist_settings fails, the live record keeps the change. The header even documents that the in-memory change stays. commit_membership avoids this by taking store_mutex itself, snapshotting, writing the membership into the copy and saving it before touching memory. That is the right order, but only that one caller has it.

I want to move that order into update_and_persist. It snapshots, runs change on the copy, persists, and returns the error if the save fails. Only after a successful save does it run the same change on the live record under the write lock. I could write the saved copy over the live record instead, but pause, instant-off and the node keys are written to memory alone without store_mutex. Writing the copy back would drop whatever they set in between. Replaying change keeps those fields.

Running change twice means it must be repeatable. It may read the record it is given and what it captured, but never move from the capture. save_settings_impl breaks this now: it moves fields into its captured record and then moves that record into live. It has to build a fresh record from a copy of the capture each time. Its moves out of live are fine, because live is replaced at the end. commit_membership can then go through update_and_persist too. Its private save-then-apply block should probably go. The single-argument stranger_jobs_allowed reads a file, so I'm removing it and leaving only the overload that takes the legacy choice. A test should pin that a failed save leaves the snapshot unchanged, and that a memory-only write made between snapshot and apply survives.